When the program is started with "-T" and a source folder whose name holds a line break, the folder cannot be stored in the profile under "CreateTagsParam". The failure is silent, and any target remembered earlier for the default tags file stays in place. F5 or the create dialog then rebuilds that file from an old, unrelated folder. In this case the user should be told that the folder could not be remembered. No earlier target for that tags file should remain, whatever path spelling it was stored under.

Today MakeStartupRequest calls profile.WriteString for kCreateTagsParam with paths.defaultTagsPath as the key and the "-T" target as the value, and it ignores the result. The call apparently returns false when the value cannot be held (the test uses a line break). When that happens, whatever was stored before under that key survives. Other keys that name the same file also survive, for example a path through "tmp/../tmp" or through a link. A later F5 or dialog run would quietly index the wrong folder. The ctags run itself is fine, and it should still run and open the file.

I'm adding a free function, ForgetCreateTagsTarget, that reads the whole section, drops every entry whose key names the same file as tagsPath, and writes the section back only if something was removed. Deleting just the exact key is not enough, because the profile can hold other spellings of the same path. Matching keeps an exact string comparison as the fast case. Otherwise it compares only absolute keys, using std::filesystem::weakly_canonical on both sides, and treats any error_code as "not the same". That way a strange key is left alone rather than deleted, and a relative key never gets resolved against the wrong working directory. On failure the startup code also shows a new message, kTargetNotRememberedMessage, declared in the header. It says the folder could not be recorded and that F5 cannot re-create this tags file. The header comment should document this behaviour.

The test needs a "-T" target containing a newline, earlier entries under the default path and under a "../" spelling of it, and one unrelated entry. It should check that ctags still gets the raw target, that the request opens the default tags path, that exactly that one message is shown, and that only the unrelated entry remains in the section.